The struct that carries everything the changed-pixel rule needs for one call is named `ComparedPair`. That name suggests it is just two images side by side. In fact it also holds the word views, the per-call options and the row rule that applies them. The name misleads anyone reading the mask builder, the renderer or the counter about what they are passing around. The type should get a name that says it is the fixed state for one scan. Behaviour, signatures apart from the type name, and results must stay exactly as they are.

Today the mask builder constructs a `ComparedPair` from the two byte views, width, height and options, then hands it by const reference to every helper. Those helpers are `mark_differing_words`, `mark_changed_in_row`, `mark_exact` and `mark_rows`. They read `pair.pixels` for widths and pixel words and go through `for_each_classified_block` for the row-classified path, while `build_diff_mask` calls `pair.exact()` to choose a path. The struct's own comment describes it as everything the rule needs for one call: both buffers as bytes and words, the options, and the path that applies them. The name only covers the first part. That is the whole problem. Nothing is broken functionally, but the name hides that the object bakes in the options through `classify_row`.

I plan a pure type rename. I am keeping the local parameter and variable name `pair` in these helpers, even though the code could suggest renaming it as well. Expressions like `pair.pixels.baseline_words` still read sensibly, and renaming every local in four files would multiply churn without adding clarity. The members (`baseline_view`, `current_view`, `pixels`, `classify_row`) and `exact()` stay as they are, so no call site changes beyond the type spelling. I also need to re-indent the constructor's continuation line to match the new name.

The same rename has to reach the header that defines the struct and `for_each_classified_block`. It also has to reach the renderer's `draw_rows` and `render_diff_image`, and the counter's row and exact helpers plus `count_changed_pixels`. In the renderer, the view type taken by `render_pair_diff` is also getting a new name at the same time. I should grep for any remaining references to the old names so nothing is left behind. No new test logic is needed. The existing mask, render and count tests should pass untouched, and it is worth confirming that `build_diff_mask` still returns identical masks and counts on both the exact and the row-classified paths.